The viewer can open some Brother, Pfaff and Husqvarna design files, but not all of them. Users with Brother PHC/PHB, Pfaff VIP or Husqvarna HUS files cannot pick those files in the Open dialog, and the maker choices in the dialog do not list those extensions. Each maker's choice should offer all of that maker's readable formats, and the Qt window's dialog test should say so.

The Qt window builds its Open dialog from the format table. The test in this file pins the exact labels: Design Files, Brother (PES/PEC), Tajima, Pfaff (*.pcs), Janome (SEW/JEF) and Husqvarna (*.vp3). That list is already out of step, because the table has Melco EXP and Singer XXX entries and the label list stops at Husqvarna. Now PHC and PHB are added under Brother, VIP under Pfaff and HUS under Husqvarna. A maker with more than one extension gets a slash-joined label, so the expected labels become Brother (PES/PEC/PHC/PHB), Pfaff (PCS/VIP) and Husqvarna (VP3/HUS), followed by Melco (*.exp) and Singer (*.xxx).

I am spelling the full list out literally, not deriving it from Formats(). Deriving it would turn the test into a restatement of the code, and it would miss a wrong order or a wrong label. The case-insensitivity test further down already counts one choice per distinct maker plus the "all" entry, so it adapts on its own. I only reword its comment there. The first choice still has to be the preselected one. The platform-side filter-string test, the format entries and the invariant checker's record bound for the compressed HUS/VIP streams change alongside this.